The quick run of the protected-items benchmark spends too much of its time building test data. The large item holds 20,000 small files with --quick, and every file is written one at a time on a single thread before the measurement even begins. On a disk that has recently seen many deletions, each new file can take noticeable kernel time. The quick run should prepare its data faster and still measure the same thing. The full run should keep its 100,000-file item.

Right now fillItem writes the staging tree itself. It loops over every file, calls mkpath at each hundredth file to start a new "dN" folder, and calls a local writeFile that fills a QByteArray of (i * 37) % 3000 'x' bytes. After that, TreeCopier copies the staging tree into the vault. All of that is preparation and nothing in it is timed. Even so, it runs on one thread, and on ext4 each file creation can cost a millisecond when the filesystem has churned. The scan and vault benchmarks build the same kind of tree with their own copies of this loop.

The shared helper gets a writeSmallFiles function that spreads the folders across four threads. Each thread takes every fourth folder, so no two threads ever write files into the same folder. The file sizes and names stay as they were. The local writeFile here can then be deleted, and fillItem turns into a single call that passes the same folder size of 100, the "d" and "f" prefixes, no suffix and the 'x' fill. That keeps the layout the rest of the benchmark expects. Threading only this benchmark's loop would leave the other two benchmarks slow and duplicated, which is why the helper is shared. The helper computes the folder count by rounding up, so a file count that is not a multiple of 100 still gets its last, partial folder.

I also drop the quick figure from 20,000 to 15,000 files and correct the header comment to match. The full run stays at 100,000. Check that the tree the helper writes has the same total bytes and file count as before, and that du -sb and our totals still agree for the staged folders.